The wide chamber dispatcher currently stitches together each chamber render from several separate per-ISA entry points. These are offsets, positions, cycle reads and frame reads, with the branching repeated at the call site. Each ISA should offer one chamber entry point that does the whole job, so the dispatcher only picks an ISA and the sequence lives in one place.

At present chamberWith fills a Positions block through avx2's loadOffsets and then calls avx2 or avx512 positions. It returns early if the warp mode is unknown. It then chooses between readFrames (always eight lanes) and either ISA's readCycle. So the sequence of loading offsets, placing positions and then reading is written in the dispatcher, and every ISA namespace has to export two or three thin wrappers over the kernels. I move that whole sequence into a kernels template, chamber<W>, next to readCycleWithOrWithoutSum. I also move loadOffsets there as a template, so each ISA uses its own width instead of borrowing avx2's. Each ISA file then exposes a single chamber that forwards to kernels::chamber<W>.

The frame path still calls avx2::readFrames from inside the template, because the sixteen-lane loop was no quicker. That note moves onto the header's readFrames comment. The avx512 build must still link avx2::readFrames, and the header loses positions, readCycle and loadOffsets. The offsets past len must still be zero up to subBlock, and the early return on an unknown warp must still write nothing. A test should compare both ISAs against the scalar path for cycle and frame inputs, a partial len, and a null sum.